On Windows the host layer gives only the calendar date. It cannot put a line at the end of a log file, and it cannot tell whether a volume is read-only. The POSIX side is getting all three, so the program can stamp a log line with the local time of day and its offset from UTC, append it to a log file, and check before writing whether anything can be made on the volume at all. Windows needs the same abilities and the same refusals (folders, links, pipes, devices), so both hosts behave alike.

Today `Win32Today` fills `HostDate` with the year, month and day from `GetLocalTime` and nothing more. The shared `HostDate` now has `Hour`, `Minute`, `Second` and `OffsetMinutes`, so I fill them from the same `SYSTEMTIME`. For the offset I use `GetTimeZoneInformation`. Its `Bias` counts minutes west of UTC, and the daylight or standard bias is added according to what the call reports as in force. I negate the sum so the number means minutes ahead of UTC, which is how the POSIX side reads `tm_gmtoff`. If the kind is `TIME_ZONE_ID_INVALID`, I report 0 rather than trust a half-filled structure. For an unknown kind the bias alone stands, since no daylight rule applies.

The log writer is new, and the Native volume table needs an `AppendToLog` entry next to `RunningUser`. I ask `CreateFileW` for `FILE_APPEND_DATA` alone and not `GENERIC_WRITE` followed by a seek to the end. With append-only access, every write lands at the end even when another process writes the same file between our open and our write, and that matters for a log. The open uses `OPEN_ALWAYS`, so a missing log is made. It shares reading and writing so other readers and writers are not shut out. It passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. After the open I refuse, with `CodeAccessDenied`, anything that is not a disk file by `GetFileType`, and anything whose attributes show a directory or a reparse point. That matches the POSIX path, where `O_NOFOLLOW` and a non-regular `fstat` also give access denied. If the open fails, a missing path or file maps to `CodePathNotFound`. Any other error goes through `HostCodeOf` with `Direction::Write`.

The line goes out in one `WriteFile`. A failure maps through `HostCodeOf`, and a short count is reported as `CodeDiskFull`, as on POSIX. The handle is closed on every path after a successful open. One thing I leave alone: the length is cast to `DWORD`, which is fine for log lines. Unlike the POSIX side, I set no permission mode on a newly made file. It gets `FILE_ATTRIBUTE_NORMAL` and the folder's inherited access.

For `Win32Space`, the new `ReadOnly` field comes from `GetVolumeInformationW` on the root that `GetVolumePathNameW` gives, testing `FILE_READ_ONLY_VOLUME`. I make that lookup separate from the free-space lookup, so a failure in one does not cost the other. If the volume cannot be asked, `ReadOnly` keeps its default of false and nothing is refused on a guess.

Tests should pin down several things. The offset has the right sign: positive east of UTC, including the daylight correction. Appending to a missing file creates it, and two appends concatenate in order. A folder, a symbolic link and a named pipe are each refused with access denied, and a missing parent folder gives path not found. The in-memory volume is also gaining an append entry and time fields, so the shared tests probably belong there. The Windows-specific refusals need a run on Windows itself.